The routines that delete an entry or move it to the trash, and the one that turns a result code into English text, still carry names borrowed from a Windows shell layer ("SH", "wide", "FromSH"). On this POSIX code, which works through directory descriptors and the XDG trash, those names mislead. Some neighbouring helpers have similar leftover names. I want these routines renamed so that the name says what each one does, with callers and tests updated to match. Behaviour, result codes and error texts must not change.

Today `xDeleteFolderSHwide` has two overloads, one with a `DeletionProgress` and one without. It and `xDeleteFileSHwide` both go to `deleteItem`, which deletes for good or moves the entry to the trash. `xGetErrorTextFromSH` maps a negative code to the `-errno` text from `GetAPIErrorText` and a positive code to the file-operation table. None of this is shell or wide-character work, so the names hide what the code does. The file header and `deleteCheckedEntry`'s comment point readers at those names, and so carry the same confusion.

I will rename the public ones to `deleteOrTrash`, `deleteOrTrashFile` and `resultCodeText`, and the helper to `systemErrorText`. One name, `deleteOrTrash`, covers both overloads because they differ only in the progress argument. Keeping a separate file variant keeps callers' intent readable, even though both reach the same `deleteItem`. I considered leaving the old names as forwarding aliases, but that keeps the misleading vocabulary alive and doubles the surface. A clean rename with every call site updated is simpler. In the listed-file deletion code, `Delete_Files` becomes `deleteListedFile` and `LogProtokoll` becomes `logActivity` at the same time, since those call sites change anyway.

The routine labels passed to `trap` and `trapWith` ("xDeleteFolderSHwide", "xDeleteFileSHwide", "xGetErrorTextFromSH", "Delete_Files") stay as they are. They only identify the routine in the fault handling, and changing them is a separate decision from the API rename. The header comments that name `GetAPIErrorText`, `xGetErrorTextFromSH` and `xDeleteFolderSHwide` need updating so the documented contract refers to names that exist. Other callers of these functions, the trash code and anything else using `GetAPIErrorText` or `LogProtokoll` still need a search, because the build will only fail where the old names remain.

For tests, no behaviour changes, so the existing assertions should pass unchanged apart from the names. These cover: error texts for table and `-ENOENT` codes, links removed and never followed, `-ENOENT` with the "#2 - No such file or directory (path)" text for a missing item, `kShCancelled` with an empty text when a permanent deletion is stopped, a trash move under `XDG_DATA_HOME` that succeeds despite the stop, and the `-EROFS` cases with "#30 - Read-only file system". I will update those calls and add nothing new. The point is to show that the rename kept results and texts exactly the same.